Converting a film to MOV loses track languages. Tracks tagged deu or fre come out without those languages, so a QuickTime result no longer says which audio or subtitle track is German or French. Conversions to MOV should keep every track's language, whichever ISO 639-2 code the source uses.

The judge table lists known faults per source and target. For film.mp4 → mov and film.mkv → mov it records "new: MOV drops the languages deu and fre". The cause is probably that ffmpeg writes a language into a QuickTime file only under the code in the Macintosh table, so deu and fre get dropped where ger and fra would be kept. I am giving KeptStreams a language(code, ext) helper that returns the code the target container uses. sideStreams then re-tags every sound track, with its title, when any sound track's language needs rewriting. Subtitle tracks probably need the same mapping, and that still needs checking.

Once MOV keeps these languages, both rows come out of knownFaultRows. The other rows for avi and gif stay as they are. A new test converts an mkv tagged cze for subtitles into mov. It should pin down ger, fra and ces across the audio and subtitle tracks, with no notes on the job.